Setting a damaged save aside by renaming it without replacing anything fails when a directory stands at the save's name, so every later save of that name stays blocked. The no-replace rename should move whatever stands there: a file, a directory, a named pipe or a dangling link. It must still never take a name already in use. Callers also need each entry's last-write time and a listing of every name in a directory, directories included.

At present `renameFileNoReplace` makes a second name with `link` and then removes the first. That refuses to overwrite, but a hard link cannot be made to a directory, so a directory can never be moved. I will switch the kernel side to `renameat2` with `RENAME_NOREPLACE`, which moves anything in one step and never replaces `to`. Some file systems or kernels cannot honour that flag and answer EINVAL or ENOSYS. Only there do I fall back to the link-then-unlink route. Any other error, EEXIST for instance, returns false at once. The fallback still cannot move a directory, and the header comment in this file has to say so plainly rather than promise more than it delivers. The engine-side wrapper's comment changes to match, and the set-aside helper that tries the ".bad" names builds on this rename.

Two kernel declarations come with this. `modificationTime` stats the path, so it follows links, and returns nanoseconds from `st_mtim`. `listAllNames` is like `listNonDirectoryNames` but keeps directories. Each needs a wrapper on the engine side. The test should run each source kind (file, directory, named pipe, dangling link) against each target (nothing there, a file, a directory). It should check that the rename succeeds only when nothing is at the target, and that otherwise both names keep their original types.